BackgroundWorker keeps its own way of running work on its queue and handing the outcome to the main thread. It uses a public static helper for the main-thread hop. The shared async layer already does this job, so callback-style services should report through the shared async helpers instead. That leaves one tested path for errors and ordering rather than two that can drift apart.

Today submitDeliveringOnMain wraps the work in a task for submit(). That task calls runCatchingResult, moves the result into a shared_ptr, and passes a lambda to the static deliverOnMain. deliverOnMain only forwards to async::postToMain. This is a private copy of what the async layer already offers, and its exception capture and "runs after the posting call returns" promise can quietly drift from the shared Outcome rules. The async header is gaining runThenOnMain(pool, work, completion) for services that report through a callback. Delegating to it with *queue_ keeps the guarantee that completion runs on the main thread after the call returns, even when the work ends at once.

Once nothing needs deliverOnMain, I drop its declaration here and its definition in the .cpp. Any other callers still need a check. The main change is that completion now receives an async::Outcome, so callers' completion lambdas probably need to take that type, which is worth checking. Tests should pin down three things: completion runs on the main thread, it runs only after the call has returned, and a throwing work arrives as a failed outcome.